When a sync profile's source folder cannot be reached, for example because access to it is denied or a component of its path is not a folder, the command-line run gives no pinned-down account of it. No test holds that the run ends with status 1, that the output names the source folder together with the reason it failed, or that the destination is left untouched. The same should hold for zip profiles. Users running backups unattended need the log to say which folder failed and why, not just a generic error.

The command-line sync tests already cover a source folder that is simply missing: the run ends with status 1 and the output says "Sync completed with errors". What nothing checks is the case where the source path exists in some form but cannot be reached, and that the message names the folder with the operating system's reason. The zip tests have a similar gap, and I want both run kinds to be held to the same expectation. So the set of unreachable-source cases should live in one place that both test files use.

I am putting that set in a shared helper, constructed from the sandbox. It prepares the awkward sources and hands back cases, each with a `source` path to write into Backup.ini and the `expected` text the output must contain. In the sync test I write a file into the destination first, loop over the cases, rewrite the ini with each source, run `Cli({"run", kUid}, true)`, and check that the status is 1 and that the output contains the expected text. At the end I check that `dst/kept.txt` still reads "stays". I want to catch a failed source being taken for an empty one, because that would delete the destination's contents. `SCOPED_TRACE` with the source path makes a failing case easy to identify. Right after building the helper I assert that no failure has happened yet, so a broken setup stops the test instead of producing confusing failures later.

The `true` argument to `Cli` is what the other permission tests pass. It probably runs the program as another user, and the test runner is likely root, so a plain chmod would not deny access without it. This points to a duplication I should clean up while I'm here. Three tests in this file each look up "nobody" with getpwnam and spawn `chown -R` on the sandbox. Only one of them checks chown's exit code. The zip test file needs the same step for its new archive-folder case. I am moving this into a shared `GiveSandboxToNobody(sandbox)`, reached through the common sandbox header, and calling it under `ASSERT_NO_FATAL_FAILURE` so that its internal asserts still stop the calling test. With that, `<pwd.h>` is no longer needed here. I will make sure the shared version keeps the exit-code check, because silently losing ownership would make the permission tests pass or fail for the wrong reason.

On the zip side, `WriteIni` gains an optional source argument that defaults to `src/`, so the existing tests keep their behaviour. The new zip test loops over the same cases and checks that nothing was written to `out`. A second new zip test covers an archive subfolder that cannot be created under a 0555 `out`. It expects the output to contain the folder path followed by ": " and strerror(EACCES), and it expects the folder not to exist. It restores the mode before asserting so the sandbox can be cleaned up.

The engine also has to produce these messages. Wherever the source folder is opened, the failure text has to carry the path and the errno reason rather than a generic line. That engine code still needs a look to confirm it reports per-source reasons consistently for both sync and zip runs.

Separately, the task-queue and resident-engine tests each carry their own nearly identical fake worker. These are being merged into one shared held worker whose stop behaviour is chosen by a parameter. That change is independent of this file.